Choosing iPOS in the import window's other-applications list does nothing useful today. After the "continue?" question the user only gets a message that this import is not available yet. Users moving a shop from iPOS need its data imported into the retail database: items, salesmen, sales invoices, cash-register sales and goods movements. The window's three iPOS check boxes must be honoured. Cancelling the file dialog, closing the password dialog, or picking an Access file that is not an iPOS database must stop the import without changing the retail database.

Right now, when the second radio button is checked, `WINIMPORT::BUTTONIMPORT` asks `importers::BUTTONIMPORT2` for a source. For an application without an importer it gets none back. It then asks "Lanjutkan proses Import Data ?" and shows `kNotYetAvailable` as an info box, on purpose without preparing the retail database. The existing GUI test `AnotherApplicationsImportIsNotOfferedYetAndLeavesTheDatabase` pins exactly that: two messages, the second an info. With the iPOS importer arriving, that test describes behaviour that should disappear, so I am replacing it rather than extending it.

The window now has to hand its choices to the importer. `iposChoices()` collects `SALES2PELANGGAN`, `HITUNGKOMISI2ADJ1`, `IMPORTPENJUALANASCASH` and an `iposConnectionString` and passes them through `BUTTONIMPORT2`. `BUTTONIMPORT` then simply runs the source when there is one. The not-yet-available fallback goes away. In `IposImport::check`, a non-empty connection string skips the file and password dialogs. That is my hook for tests. The real path builds an Access connection string from an .MDB file, and I would rather not make the end-to-end test depend on that. Instead I write a generated shop with `importers::ipos::writeSampleShop` into a SQLite file and point `iposConnectionString` at it through `test::sqliteConnection`. I call `test::usePrivateOdbcConfig()` first so the driver lookup does not depend on the machine's ODBC registration.

The first test, `TheIposEntryImportsWithItsThreeCheckBoxes`, builds a sample retail database and a shop of 40 items, 12 invoices and 5 cash sales. It checks the sales-as-customers and sales-as-cash boxes, answers yes, and imports. I want it to pin several things:
- No error message appears; on failure it prints the last message text to help diagnosis.
- S_PELANG.Q7T holds exactly `shop.salesmen` records and S_KARYAW.Q7T holds none, so salesmen become customers, not employees.
- S_PENJUA.Q7T holds `invoices + cashSales` records.
- The first invoice has NO_MILIK 1 and a positive PELANG.
- The record after the invoices, the first cash sale, has NO_MILIK 4.
- The override cursor is cleared afterwards.

The commission box stays unchecked here. Its effect deserves its own assertion later.

The second test, `TheIposEntryAsksForTheFileAndThePasswordBeforeTouchingTheDatabase`, covers the early exits. It takes a snapshot of ST_DB, then runs three cases:
- With an empty file choice, the import ends silently.
- With `nwindMdb()` chosen but no password, it ends silently.
- With `nwindMdb()` and a password, it reports "Tabel TBLItemJenis tidak ditemukan di database!" as an error owned by the window.

After each case the ST_DB contents must equal the snapshot. That guards the ordering: the source is read and refused in `check`, before `ImportRun` exists and before the retail database is prepared. The third case probably relies on the private ODBC config being able to open an Access file, and I need to confirm that on the test machines.

The test's scripted interaction must support `fileChoices`, `passwords` and `count`, and each message must carry its `owner`. I still need to check that these all exist in the GUI test support, and add whatever is missing. I also need the new includes, `importers/ipos/sample_database.h` and `tests/support/private_odbc.h`. The messages list is cleared between cases so that each case counts only its own errors.

Beyond this file, the CLI's `--from ipos` and the benchmark use the same importer. The window and the CLI should agree on how choices reach `IposImport`. Any other application without an importer now ends silently after `BUTTONIMPORT2` returns nothing, with no info box. I should check whether any such entry is still reachable from the list.